The Manual section marks which choice is running, either a duration preset or "until a time", by reworking the period's length in the view with a one-second tolerance. A clock period can come out exactly as long as a preset. The marking must never light both the preset and the clock choice, and it must stay right after an evaluation pass, after a relaunch, and when a preset period is replaced by a clock period. The controller should be the one that says which preset is running.

Today AppModel holds the period as three loose fields, manualUntil_, manualStartedAt_ and manualIsClock_. loadSettings restores them one setter at a time, and saveSettings writes them one by one. ManualSection::isSelected then rebuilds the answer itself: clock when manualIsClock, unlimited for 0, and otherwise until minus startedAt within one second of the preset, unless the period is unlimited or a clock period. The exclusion rule therefore depends on three values the model sets separately, and every path that starts, ends, restores or switches a period has to keep them consistent. A clock period that happens to be 3600 seconds long is a preset match unless the clock flag is right. I'd rather the model own the period as one value that answers "is this preset running", so the view just asks. isSelected then reduces to the clock check or that preset query, and manualUntil, manualStartedAt, manualIsClock and manualOn read through it.

The test should go over every preset except "no time limit". For each, it starts a clock period, moves its end to start plus the preset length, and asserts that the lengths match exactly, so the coincidence is real. It then expects only "clock" to be selected, and the same after a pass and after a relaunch. Starting that preset must select only it, and switching back to a clock period must select only "clock" again. The selection it collects also asks about the unlimited preset, so that one must stay unmarked throughout.